The options window has no place for speech. Speaking each drill entry as it appears, the speech rate, and the English and Chinese voices can't be changed there, and those settings aren't kept with the other drill options. The window should offer all of them. Voices should be listed separately for English and for Chinese, with an automatic choice. When the system has no speech, the controls should be greyed and the reason shown. A saved voice that is no longer installed must not be silently dropped when the user presses OK.

Today FormOptions builds two groups, the drill settings and the global keys, and options() reads back hover pause, text size and "复习已掌握" into a DrillOptions. Speech is kept apart from this. Form1 holds its own SpeechSettings with autoSpeak, rate and the two voice ids, so none of it passes through the options window's OK path or through DrillOptions::load/save. To make speech configurable, those four values have to become DrillOptions fields, and the window needs a group that edits them.

The window also needs to know which voices exist, and only the speech engine knows that. I could let FormOptions query SpeechEngine directly, but then the dialog depends on the engine and can't be built or tested without one. Instead I'll have Form1 describe what is on offer in a plain SpeechChoices struct: whether speech is available, the reason if not, and (id, name) pairs for English and for Chinese. Form1 passes it in through setSpeech. The constructor calls setSpeech with an empty struct, so the group starts greyed until Form1 supplies the real choices. In menu选项_Click that happens right after constructing and centring the dialog.

Each voice combo gets "自动选择" first, with an empty id as its data, which matches the empty string DrillOptions uses for the engine's own choice. Then come the installed voices, with their ids as item data, and options() reads currentData(). One edge case matters: the saved voice (from m_current) may no longer be installed. If the combo simply fell back to "自动选择", pressing OK would overwrite the user's choice. So when findData misses and the id is non-empty, I add it as an extra item marked "（未安装）" and select it. When speech is unavailable, the checkbox, both combos and the rate spin box are disabled, their tooltips carry the reason, and a word-wrapped label at the bottom of the group shows the same reason. When speech is available, that label is hidden.

The window keeps a fixed size, and showing or hiding the reason label changes the height it needs. When setSpeech runs after the window exists, or after it has already been fixed, I drop the min/max constraints, call adjustSize, and fix the size again. During construction the constructor's own adjustSize at the end covers the layout, so the check on WA_WState_Created or min == max keeps that first call from fixing a size too early.

Elsewhere, DrillOptions gains the settings 朗读, 语速, 英文语音 and 中文语音. The rate is clamped to -10..10 on load, which matches the spin box range. Speak becomes a key action with the default Ctrl+Alt+R, so the key section grows a row. Form1 drops its SpeechSettings. It speaks on showDrillEntry when m_drillOptions.autoSpeak is set, pushes the rate to the engine in applyDrillOptions, and builds the choices through speechChoices(). The show-word window's Speak action is enabled or greyed from speechAvailable().

A test should pin down several things. options() returns the checkbox, the rate, and the selected voice ids, and "自动选择" yields an empty id. A chosen voice missing from the choices survives a round trip through options(). With available false, all four controls are disabled, carry the reason as their tooltip, and the reason label is visible with that text. With available true, the controls are enabled and the label is hidden. The rate spin box accepts nothing outside -10..10.